In this shared header, several helper declarations still use underscore-separated names such as Py_Node, Store_Soil_Modulus and Stop_Input_Data_Error_4. These clash with the CamelCase style used elsewhere. The error stops are named only by a number, so a reader cannot tell what condition they stop on. These names should follow the house style and describe their meaning, with no change in behaviour.

This header declares the node look-up that returns a PyNode for node k, the routine that stores a node's secant modulus (and, with soil movement, R = ysoil Es + q), and a [[noreturn]] stop for Input Data Error 4. Their names use underscores, and the stop is named only by its error number, which says nothing about the cause. Other stops in the sibling sources are being renamed to say what they detect: StopOnDepthBelowStrengthCurve for error 5, StopOnDepthBelowCohesionData for error 3. For consistency, error 4 becomes StopOnDepthBelowFrictionData, and a comment keeps the error number next to it. The other two become PyNodeAt and StoreSoilModulus.

This is a rename only. The signatures, the noreturn attribute and the message codes stay as they are. Every caller has to be updated in the same change, including the liquefied sand criterion, which calls the node look-up and the modulus store. The build itself is the check: any missed caller fails to compile. The existing regression outputs should come out identical.